Hosts often call prepareToPlay a second time while stopped, with a different sample rate or block size. The existing audio-thread check only covers a processor prepared once. I want confidence that, after any re-prepare, the blocks that follow still never allocate memory or take a lock, even when algorithms switch on the newly sized rings. A regression here would cause audible glitches in real sessions.

The current test, ProcessBlockNeitherAllocatesNorLocks, prepares the processor once and then counts allocations and locks inside processBlock while it switches algorithms. The risk it leaves uncovered is a second prepareToPlay. That call probably resizes delay rings or other per-rate state. If any of that sizing is deferred, or a ring keeps its old capacity and grows lazily when an algorithm switch first touches it, the first blocks after re-preparing would allocate on the audio thread. The single-prepare test cannot catch this.

I'm adding a second test rather than extending the first, so each failure points at one cause. It reuses makeProcessor, setPlain, algorithmIds, TestNoise and the Counter scope, with its allocations and locks tallies. It steps through a spread of settings: a normal 48 kHz/512 case, a high rate with small blocks, a low rate with a 4096 block, an odd 17-sample block, and a single-sample block at 44.1 kHz. Before each prepare it calls setPlayConfigDetails, so the bus layout matches the new rate and size. For each setting it runs 60 blocks of fresh noise and switches an algorithm every fourth block. Switching on the first block matters, because the first touch after a prepare is the likeliest place for a lazy allocation. The test asserts zero allocations and zero locks per block. SCOPED_TRACE of the rate plus the block index locate any failure. Counting happens only around processBlock, since prepareToPlay itself may allocate.